The menu overlay costs too much per frame on software renderers. Dimming the whole finished frame behind the menu blends every pixel of the window, and that costs more than the rest of the menu put together. The menu should stay within its budget of under 1 ms a frame. The panel should still read clearly against the game behind it.

Today MenuOverlay::draw enables blending and, on every screen except Results, draws the shade_ image across the full window before it draws the panel, rows and the rest. On a software renderer, alpha-blending every pixel of the window dominates the menu's cost. Shrinking the shade or skipping it on more screens would still leave a blended full-window pass on most screens. So I am dropping the veil entirely and relying on the panel's own glass to darken what sits behind it. With the veil gone, the Results screen's exception no longer matters, because no screen is dimmed. The class comment in the header still promises "the frame dimmed behind", so it must stop saying that.

shade_ is probably left unused, which is worth a look. The benchmark judges the menu as its median frame time minus the median of empty frames, with a goal of under 1 ms. Medians drift on a loaded machine, so I will also print the difference between the fastest menu frame and the fastest empty frame. The verdict stays on the median.